The backup list and the import preview describe a store only as "12 days done, 7 drafts". That is too coarse: solved tasks and how much has been written in drafts are not mentioned, and two backups with the same counts look identical, so the learner cannot tell which one to restore. Each summary should also say how many tasks are solved and how many lines the drafts hold. Backups whose summaries match should be told apart by what changed.

Today DataCare carries a static describe(daysDone, drafts) that turns a prefsfile::Summary into text, and scanBackups builds that summary from the raw prefs object. So the knowledge of which keys mean progress and drafts sits partly in the file-format helpers and partly here. I want that knowledge in one place, the learner-data code, which will summarise a list of key/value pairs, describe them and list the changes between two sets. With that in place, describe no longer belongs on DataCare's public surface and I drop it. Any remaining callers still need a look. prefsfile loses its Summary as well. The comments on Entry::summary and pendingImport get updated examples so they match the longer text.

DataCare also needs the current store for backups and replacing values, so I add a private store() that returns the PrefStore while there is one, and null otherwise. A forward declaration of PrefStore keeps the store header out of this header. In scanBackups, unreadable backups keep "cannot be read" and are never compared. Only neighbouring entries whose summaries are equal and both readable get a note on what changed from the next older one. Tests should pin down the new summary wording, the change note between equal-count neighbours, and that an unreadable neighbour is skipped.